The end-to-end test for young resources still expects every idle or unused rule to stay silent on a resource created minutes before the scan. That no longer matches what the rules are meant to do. The load balancer, DynamoDB table and Redshift rules should report a young resource at MEDIUM and say why. A log group with no streams is idle however young it is. The other rules should still hold back. The test should pin down each rule's own answer at realistic ages, so that a regression in any of these behaviours is caught.

Today the test loops over nine rules. For each one it reloads the demo estate, sets every resource of that rule's operation to five minutes before now, serves it, runs a scan for that single rule and expects no resource ids and no failed rules. Beforehand it checks that the complete demo scan does report them, since they are old there. That single expectation, "young means nothing", is now wrong for part of the list. The per-rule tests elsewhere show the new behaviour. A table five days old comes back MEDIUM with a confidence_downgrade_reason, because 17% coverage is below the 50% minimum needed for HIGH. A young log group without streams is reported with has_streams false.

So I split the rules by what they are supposed to do. Those with an age or datapoint-density guard are AWS-ELB-001, AWS-DDB-001 and AWS-RS-002. These report the young resource at MEDIUM and carry the reason in the evidence. AWS-CWL-001 judges by streams, not by age, so it reports an empty group whatever its age. AWS-NGW-001, AWS-SM-002, AWS-SM-001, AWS-SECRETS-001 and AWS-S3-005 have no such guard. They still must not judge a resource over a window longer than its life.

Five minutes is a poor age for the guarded rules, because it tells me nothing about the boundaries. I give each case an age in hours relative to now. The balancer is 84 hours old, so I can check age_days 3.5, age_coverage_ratio 0.25 and age_coverage_sufficient false. Redshift and logs get five days. The guardless rules get three or ten days, which is probably still inside their look-back windows. DynamoDB needs two tables at different ages, so its case carries 0 and I set the ages by TableName. "legacy-sessions" is five days old and should be MEDIUM with a reason. "sessions" is twenty days old, past the half-window, and should be HIGH with no reason. That pins both sides of the threshold.

For Redshift, age alone does not drive the density guard. A cluster five days old cannot have the full set of daily datapoints the demo estate serves. For every get_metric_statistics entry whose first dimension value is "analytics-archive", I trim Datapoints to five. Then I expect sample_density_sufficient false. I read match and Dimensions with defaults, because not every metric stub carries them.

Rather than serving one estate per rule, I set all the ages in a single estate and run one scan with the whole rule list. That is cheaper, and the assertions do not depend on cross-rule isolation. I make the exit status an ASSERT, because parsing a failed run's output would only produce noise. Findings are looked up by rule and resource id through a small helper. When a finding is missing, the helper records a failure and returns a placeholder with empty confidence and evidence. That way the later evidence checks fail cleanly instead of indexing into nothing.

The test should pin the following. The old resources are still reported in the complete scan. No rule fails. The balancer, both tables and the cluster get the confidences and evidence fields above. The log group "/aws/lambda/retired-import-job" shows has_streams false. The five guardless rules report nothing. The comment above the test needs rewriting to say which rules behave which way, and the test name should change to match.